The table and the trainer each keep their own idea of where a hand stands. The table's timers check which deal button is on show, and the trainer keeps a separate phase reading. They can drift apart. The table should own the one reading of the hand's phase, and the trainer should read the table's state through that same view. Without this, the trainer's messages and warnings may disagree with the game.

Right now the trainer's panel compares `session::PhaseOf(game)` with `session::HandPhase::Dealing` to choose between "The cards are being dealt." and the deal prompt. The draw warning's Draw button delivers `EntryOf(&Poker::Deal2)`. The phase enum and its reading are moving down into the table, in the velmora namespace, and `session::PhaseOf` becomes a thin inline forward to it. The form's controls also move into a `PokerState` that `Poker` exposes through `State()`, so member pointers for buttons now name `PokerState`. So the trainer has to name `HandPhase::Dealing` unqualified, which probably resolves because `Trainer` sits in velmora. The draw click also has to be built from `&PokerState::Deal2`, matching what `AsksBeforeDraw` now compares against.

I keep calling `session::PhaseOf` and do not reach into the table directly, so the trainer still goes through the session layer. A test should check two things: the panel shows the dealing message only while the phase is Dealing, and choosing Draw in the warning really triggers the draw.